PreparedReport's PDF export duplicates the whole page-painting loop that printing already has: it sets the page layout, begins a painter, paints each page with breaks between them, and ends the painter. The two copies can drift apart. PDF export should go through the same routine as printing and still raise a clear error naming the file when writing fails.

Today paintAll takes a QPrinter. It applies layout_, begins a QPainter on the printer, calls newPage before every page after the first, paints each page, and returns what painter.end() returns. writePdf repeats all of that by hand on a QPdfWriter. It throws ReportError with "Не удалось записать файл «%1»" if begin or end fails. The only real difference is the device type. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, which provides setPageLayout and newPage. So I widen paintAll's parameter to QPagedPaintDevice& instead of adding a second overload or a template. paintAll stays private, since only the class calls it.

writePdf then sets the creator, calls paintAll(writer), and throws the same ReportError when it returns false. A failure at begin and a failure at end both still land on that one message. The header needs a forward declaration of QPagedPaintDevice next to QPrinter, and the signature there changes to match. print goes on passing a QPrinter, which converts implicitly to the new parameter. A test should check that writePdf produces a PDF with the right page count and throws ReportError for a path that cannot be written.